The access specifiers in the dialog class declarations in this header (NewPathDialog, NewAreaDialog, DeleteEntryDialog) sit flush with the class keyword. The project's formatting style indents them. Bring these declarations into line so formatter checks pass and the code reads consistently.

Each of the three dialog classes here, NewPathDialog, NewAreaDialog and DeleteEntryDialog, puts its public: and private: labels at column zero. The members beneath are indented four spaces. The style these are probably being brought to indents access specifiers two spaces, halfway between the class line and the members. That probably matches how a formatter configuration would lay them out with an access-modifier offset of minus two against a four-space indent. That is likely why the formatter flags this file. The fix is whitespace only. I only move the labels. Constructors, the accept() overrides, Q_OBJECT and the reference and pointer members stay exactly as they are.

Reformatting the whole file by hand or reflowing the members would go beyond what is needed and make the history noisier. So I touch only the specifier lines. Other headers with the same pattern probably need the same treatment, and that still needs a look. Nothing is left to test in behaviour. A formatter dry run showing no diff for this file, plus a clean build, is enough to confirm.